When the "Нагрузки на опоры" box is checked in the span table window, the support-load columns appear, but the SNiP criterion column keeps the stretched width it had as the last visible column. It should return to its normal width beside the loads so the table stays readable.

Right now the toggled handler on the ShowSupportLoads checkbox only shows or hides the columns from FirstSupportColumn up to ColumnCount, then saves the state under SupportsKey. While the loads are hidden, CriterionSNiPColumn is the last visible column and stretches to fill the table. The handler never gives it a normal width again, so when the loads come back it probably stays wide and pushes the support columns to the right. I read Table->columnWidth(CriterionSNiPColumn) in the constructor and capture it in the lambda. When the box is turned on, I set that width back. That is simpler than switching the header's resize modes back and forth.

One risk is timing. The width I read depends on how the table is set up before this point in the constructor, so I still need to check that the stored value is the real default and not a stretched one. Turning the box off needs nothing new, because stretching covers it. The saved setting probably triggers the same handler at startup, and I should confirm that. A test should switch the box off and on and check that the criterion column's width matches the captured value.